The archive browser shows no record of where a download was made or who stored it. Operators comparing downloads from several PCs cannot tell them apart. On a PC whose role may only read the archive, "Delete" gives no hint in advance that it will be refused. The browser should show, below the files, where the chosen download was made and who stored it. For a read-only role, Delete should be disabled and say why.

Today the browser's header comment says "Delete" removes a stored download after a question, and the class has nothing that carries provenance or a refusal reason. Each row already carries its title, start and debug flag in item data. The natural fit is one more role holding the provenance fields, built from archive::provenanceFields as "name: value" lines joined by newlines. A single label under the file list then shows the chosen row's text. The label must be plain text, because names and ids come from other PCs and must never be taken as markup. It should be selectable and have an accessible name. The refusal travels with the listing as deleteRefused, filled from Archive::whyNotDelete(). I keep it in a member, m_deleteRefused, so the Delete button can stay disabled, with the reason shown, whenever it is non-empty.

The listing's order comment changes to oldest first for pending and by id with the newest last for stored downloads. The browser therefore walks both lists in reverse to keep newest first, with the pending ones on top. I'm also rewording Delete in the header: it marks a download deleted rather than removing it. Tests should pin down four things. The label text matches the selected row's fields and clears when nothing is chosen. Markup in a field shows literally. Delete stays disabled with the reason while a refusal is set. The row order stays newest first.